Two labels each use their own copy of the same loop to shrink a font until the text fits. For long board text this loop gets slow. The two copies should be replaced by one shared routine, so that fitting stays quick and behaves the same in both labels.

Today FittingLabel::fittedFont copies the label's font. While the point size is above SmallestPoints, it measures the wrapped text with QFontMetrics::boundingRect against contentsRect and stops if the text fits. Otherwise it lowers the size by PointStep, clamped at SmallestPoints. BoardLabel::showBoard has the same loop with 6.0 and 0.75. There, every pass wraps the whole board, so a huge board costs a full layout at each size. I plan to move the loop into a shared FontFit::shrinkToFit. It takes the starting font, the floor, the step and a predicate that says whether a given font fits. That way each label keeps only its own fit test, and BoardLabel can stop wrapping once it has one line more than linesThatFit allows.

I pass font() in as the starting font. The lambda parameter is named font and so shadows the member, which is fine inside the lambda. The old loop never tested a font at the floor size: it stopped once pointSizeF reached SmallestPoints. The helper should probably keep that, and it needs a check. Tests should pin down that text which fits keeps the designed size, that text too large stops at the floor, and that the result matches the old loop size for size.